The load-data dialog appends imported records straight to the table file, but nothing stops another program from changing that file at the same moment. The command-line import or the data editor could be writing the same table, and then one program's rows get lost or the file is clobbered. The import should be the only writer of the table while it runs. The editor that has the table open should be able to detect afterwards that the file changed underneath it.

Today runImport builds a fresh ClientDataSet, calls loadFromFile on m_tableFilePath, and hands it to ImportFolderIntoTable or ImportSheetIntoTable, which append and write the file back. No lock is taken, so a concurrent CLI import or an editor save can interleave and one set of rows is lost. The editor also has no way to tell that the file moved on since it loaded it. I want a FileWriteLock on the table path, acquired before the file is read, so the load sees whatever a writer that just finished left behind. The comment says the editor showing the table already holds the lock and shares it with the dialog. I still need to check how FileWriteLock treats a lock held in the same process, so that acquire() does not deadlock against the editor. I call acquire() here with no timeout argument, unlike the CLI, which passes its --lock-wait value times 1000, so I should also check what the default wait means inside the GUI.

Instead of loadFromFile, I read the bytes with ReadWholeFileStamped so I get a FileStamp of exactly what was loaded. I pass &stamp into both import functions, which probably update it after writing, in the same way SaveTableFile now returns a stamp. Those import signatures have to gain the parameter. The CLI and the editor need the same locking and stamping, and a test should pin down that two importers on one table serialize and keep both sets of rows.